The new-entry window can grow taller than the screen once its controls are fitted to larger fonts and wrapped text. That leaves its lower buttons unreachable. The window should stay within a given height. The translation field should shrink, down to a single scrolling line, so everything below it stays visible.

Right now fitEntryWindow widens the Submit/Cancel row and may widen the window for the abbreviation grid. It then adds whatever DesignFit::growChildren reports to the design height and returns that size, with no upper bound. With big result fonts the sum can exceed the available screen area. I'll add an optional maxHeight, defaulting to 0 so existing callers keep today's behaviour, and pass it from wherever the window is placed. The WordTranslate field is the natural thing to give up space, because a QPlainTextEdit scrolls. Shrinking the grid or the labels would hide content outright.

To find the floor, I temporarily set the field's kMinimumLines property to 1, ask DesignFit::neededHeight, then restore the property. The cut is the smaller of the overflow and the field's slack. If it is positive, every non-window child whose top is at or below the field's bottom moves up by the cut. The field then shrinks by the same amount. If the field is already at one line, the content may still exceed maxHeight, and that case is accepted. Tests should cover a case that needs the cut, the clamping at one line, and that a maxHeight of 0 leaves the height unchanged.